Text drawn with the free substitute font comes out narrower and lighter than in the reference viewer. Lowercase letters in particular are too narrow: words set in small letters end short, and everything after them lands early. Strokes also look thinner than the viewer's. Lowercase text should come out closer in width and weight to the viewer, so labels line up the same way. This matters more now that right-justified fields are placed by their drawn length.

Right now DrawLine sets one character size for the whole line. It loads each glyph unhinted and moves the pen by linearHoriAdvance, so every letter gets the free font's own proportions, scaled only by the shared width factor. Outlines are thickened by kBolden, a share of the em, set at 0.04. Capitals match the viewer well enough, but the viewer's small letters run wider. A single width scale can't fix that without making capitals too wide, and bold still reads light.

I'll decide per character whether it is a small letter: a to z, plus the Latin-1 range 0xDF to 0xFF, leaving out the division sign 0xF7. For those I set an FT_Set_Transform matrix that stretches x by a new factor of 1.12 before loading the glyph, so the outline and bitmap come out wider. The pen has to advance by the same stretch times linearHoriAdvance, because the linear advance is probably not changed by the transform. I set the identity matrix for other characters so a stretch never leaks onto the next capital. After the loop I reset the transform to null, since the face is reused for later lines. I also raise kBolden to 0.05 for the heavier strokes.

This changes out.advance. Other code now uses that value for right-justified text, with JustifiedX, and for pen advance, so that positioning shifts too. Tests should pin the advance of an all-lowercase string against a capitals string, check that mixed text resets between glyphs, and check that a right-justified lowercase field ends at its x.